Two tests in the song record test suite each repeat the same dozen lines to check that a freshly made song has all its default values: empty artist, no tags, the single "רגיל" version with empty text, no original key, scroll speed 3.0, no version keys, and created/updated timestamps in local time, falling inside the window around construction. The two copies have already drifted: one compares the version entries list and the other compares the whole versions map. I want one shared definition of "defaults" so both tests check exactly the same thing and stay in step when a default changes.

Right now the default-construction test builds a Song from an id and a title between two Timestamp::now() calls. It then checks artist, tags, versions, originalKey, scrollSpeed and versionKeys, and loops over createdAt and updatedAt to check that each is not UTC and falls between before and after in microseconds since epoch. A later test near the JSON cases does the same after checking id and title. The only real difference is how versions is compared. The first test compares versions.entries() against a QList of OrderedStringMap::Entry holding QString(). The second compares the map itself against an OrderedStringMap built with u""_s. Nothing else separates the two blocks, so they should be one helper.

I'll put a free function, verifyDefaults, in the anonymous namespace next to compareSongs. It takes the song and the two bounding timestamps. Its comment says it covers everything except the id and title, because the callers differ there. One caller checks id and title itself. The other only builds the song with them. For versions I'll use the whole-map comparison. It is shorter, and it compares the map directly instead of going through entries(). That depends on OrderedStringMap having an operator== that QCOMPARE can use, and the second test already relies on that, so I assume it works. An empty QString() and u""_s should compare equal as strings, so choosing one over the other changes nothing here.

QVERIFY and QCOMPARE return from the function they expand in. Inside a void helper, a failure ends the helper, and the test slot then keeps running after the call. Both call sites make the call as their last statement, so nothing runs after it anyway. The failure is still recorded, so the test still fails. A macro would keep the early return, but a plain function is easier to read and matches compareSongs, which already sits in the same namespace.

No behaviour under test changes, so I need no new test cases. The helper itself should keep the important points exact: the timestamp window is inclusive at both ends, and the local-time check is !isUtc(). After the refactor both slots should still pass as before.